In `criarFalha`, the line that computes `parametros` is longer than the project's line-length limit. It should be reformatted to fit so the file passes the formatter's check and reads like the surrounding code. How fault descriptions are parsed must not change.

`criarFalha` splits a description such as "nome:parametros" at the first colon. It takes everything before the colon as the type name. The rest becomes `parametros`, or an empty string when `find` returns `std::string::npos`. It then looks up the name in `tiposFalha()` and calls that type's `criar`. If nothing matches, it sets `erro` to the "tipo de falha desconhecido" message. All of this works. The only problem is that the conditional initializing `parametros` sits on one long line, which probably exceeds the configured column limit.

I will break the line after the `=` and put the ternary on an indented continuation line, which is the usual formatter layout. I considered replacing the ternary with an if/else or a helper, but that rewrites logic for a purely cosmetic need. Since behaviour is identical, no test is needed beyond making sure the existing ones still pass and the formatter reports nothing.